Owner-drawn panels and pictures ignore the program's colour shade. Outlines and lines are always drawn in black, and pictures keep their original colours. In a dark (Night) shade the outlines nearly vanish and pictures clash with the rest of the window. They should follow the chosen shade.

Right now QtPainter hard-codes QPen(Qt::black, 1) in three places: the constructor, fillRect's outline, and drawLine. drawPictureFile draws the cached picture untouched. The painter has no idea which shade is active, so no caller can make it differ. The fix is to pass the current Colours into the constructor and keep a reference to them. The pen then uses colours_.border, which stays black in Day, so Day output should look the same. Pictures go through inShade, which returns the image unchanged when there is no pictureTint.

I'm keeping a const reference rather than a copy. That means whoever builds a QtPainter has to keep the Colours alive for the whole paint. That is probably fine, because a painter only lives for a single paint event, but I still need to check each construction site, since they all have to pass colours now. Tests should check two things: in Day the pen is black and pictures are unchanged, and in Night the outlines use the border colour and pictures come out tinted with their alpha kept.